The fuzz target that edits a built snippet and runs the code analyzer on it has grown long and hard to read. It carries its own list of standard includes, a `using` line for every name it touches, a separate effect-numbering switch next to a fixed-size subject table, and several soundness walks written as chains of early returns. It also reads a two-byte position in an order the language does not fix, so the same input may not mean the same edit under every compiler. I want it much shorter, with exactly the same properties checked, and with inputs that decode the same way everywhere.

The target builds three effects: the demo effect and two generated ones. It builds each for macOS and iOS once and keeps the text and history records in a static table indexed by `effect * 2 + platform`. The control byte chooses the platform, the `isPending` flag and, through `(control >> 2) % kEffectCount`, the effect. After that it applies an edit script, runs `analyzeString`, and requires three things: the store stays sound, a non-`invalid` answer or any write implies a changed built line, and otherwise nothing is written. All of that stays. What changes is how much text it takes to say it.

One part of the current code is a real defect and not only a matter of style. `twoBytes` returns `byte() << 8 | byte()`. The two operands of `|` are not sequenced against each other, so which byte ends up as the high byte depends on the compiler. A crashing input saved on one toolchain could then decode to a different position on another. Reading the high byte into a local first fixes the order. I'll also turn `Input` into a plain struct so it can be brace-initialised, since it has no invariant worth hiding.

For the subject table I'll loop over an initializer list of the three layers and, inside that, over both platforms, pushing into a vector. That makes `effectNumbered` and `kEffectCount` unnecessary. The lookup takes the effect modulo half the table size, so the caller can pass `control >> 2` as it is and the mapping stays the same as before. I keep the order macOS, then iOS, because the lookup's parity depends on it.

Several rewrites have to be checked for equivalence. In `isFinite`, the range test alone is enough: NaN fails both `>= 0.0` and `<= 1.0`, and infinities fall outside the range. In the soundness walks I'll accumulate with `sound && ...`, which still short-circuits, so the order of the checks has no effect on the result. In `terminatorAt`, joining CR LF and U+0085 into one two-byte case is safe because a lead byte of `\xc2` never falls in the `\n`..`\r` range. In `unindentedLines`, the end of the text is treated as a terminator of length 1. That pushes the last line and ends the loop once `at` passes `text.size()`, which keeps the empty final line after a trailing newline. In `anyBuiltLineChanged`, a record without a fixed beginning matches no line, so `find_if` returns the end iterator and the record is skipped, as it is now. For `edited`, computing `begin` once for every kind is harmless, because the fourth kind uses its own position from `afterEqualsOfLine`.

Other targets need the same trimming. `fuzz_support.h` will take on the standard headers they all use, including `<optional>` and `<string>`, so the targets can drop their own lists, and a `using namespace` for the store and code-editor namespaces replaces the long `using` blocks. The effect-file target can drop its try/catch around the reload. A saved effect that fails to parse will throw out of the entry point, and the fuzzer reports that anyway. The error checks there can also be merged into fewer `require` calls.

There is no separate test that a fuzz target stays equivalent. The existing corpus should run clean before and after, and the saved crash inputs should still reproduce. The one intended behavioural difference is the fixed byte order in `twoBytes`. On a compiler that happened to evaluate the right operand first, an old corpus entry would now decode differently. That is acceptable, because from now on the decoding is the same everywhere.